The Options menu item in the main window does nothing when chosen. Choosing it should open the Options dialog. When the user confirms with OK, the chosen settings should be applied and the plug-ins searched again, so users can change options from the menu.

In ConnectCommands, each menu action is connected to its handler. The guarded wrapper is used for some of them, for example miReadme through guarded(&TForm1::miReadmeClick). A loop then enables a fixed set of actions. miOpt has no connection and is not in that list, so the menu entry is inert and probably stays disabled. There is an mcOptClick already, but that belongs to the popup-menu path. I am adding a separate miOptClick, declared in the header next to it, with its body in Form1Options.cpp. It opens the dialog, applies the result on OK and searches the plug-ins again. I wire it through guarded like miReadme, so any error it raises is handled the same way. I also add miOpt to the enable loop. Because the list grows, I reformat the initializer list.

The test harness needs accessors for miOpt and miOptClick. A test should check that miOpt is enabled after setup and that triggering it reaches the dialog. Cancelling should leave the settings unchanged. OK should apply the settings and repeat the plug-in search.